The game window has no keyboard route to its menus or common commands of the kind other desktop programs give. Pressing F10 should open the menu bar with its first menu showing. F2 or Ctrl+N should start a new game with a fresh seed. Ctrl+Q should quit. These keys must not clash with the letter keys that walk the maze in each style. Ctrl+Q in particular must quit even in the honeycomb style, where plain Q walks up-left. None of these keys should beep.

Today BuildMenus creates the menu and style actions, makes the style items checkable and disables Show Solution and Clear. Nothing binds F10, F2, Ctrl+N or Ctrl+Q. I want these keys kept off the menu items themselves, so I plan a QShortcut on the window for each one. A small local helper connects a shortcut's activated signal to a lambda. F10 calls setActiveAction on the menu bar's first action. F2 and Ctrl+N both trigger actionItems_[kNewGame]. Ctrl+Q triggers actionItems_[kExit]. Going through the existing actions keeps new-game and exit behaviour in one place. The source file needs the QShortcut include.

The edge case is the letter keys. In the honeycomb style Q alone walks up-left, so only the Ctrl-modified Q may quit. As far as I can tell, no walking key uses F10, F2, Ctrl+N or Ctrl+Q. I still need to check that the key handler does not take Ctrl+Q as a walk or beep on it.

The test opens the window and waits for the build. It presses F10 and expects the menu bar to have an active action whose menu becomes visible, then closes it with Escape. For F2 and Ctrl+N it records seedText, waits briefly because a new seed needs another clock reading, presses the key, checks the seed changed, and waits for the rebuild. Then it switches to kHoneycomb, presses Ctrl+Q, and expects buildStage to be kStageClosing with zero beeps. Quitting blocks later event loops, so the test runs and leaves the application loop once, letting later tests still open modal boxes.